The controller's WiFi configuration task has no tests. It reads the device's WiFi record, asks the user to edit it, and writes it back. Nothing checks what it does on a serial or a UDP link, and a regression could go unnoticed. We want coverage for these cases: a cancelled edit, where nothing is written to the device; an accepted edit, which reaches both the device and the local config.wifi copy; a silent device, where the task gives up with a clear message; and a device lost mid-edit, where a late answer must never reach the re-plugged device. Channel-count polling must pause during the edit and resume afterwards.

The controller tests currently cover failures, refused configurations, a lost device coming back, and device questions. None of them exercises the WiFi task. The only helper for inspecting what devsim received is countPolls. It counts command lines ending in "conf:sca:num?" and cannot look for any other command. I need to count the raw memory write "mem:raw 580264" as well, so I will generalise it into countSent. That helper takes the command as a parameter and keeps the poll query as the default, so the existing failures test only needs the rename.

The test must compare byte images of the device's record. I will add a small readFile helper, returning an empty array when the file cannot be opened, and a withSsid helper. withSsid copies a record and overwrites the 32 bytes at offset 186 with a new network name, padded with zeros. The record file is 425 bytes and the memory the controller offers is padded with 0xff to 512 bytes. So the question should carry that padded memory, and a cancelled task should store exactly that padded memory in config.wifi. An accepted edit stores the unpadded edited record.

On serial runs the controller presumably still needs a WiFi peer. I do not want it reaching for anything real. I will bind a QUdpSocket to localhost on an ephemeral port in initTestCase. For non-UDP runs, I will set LUMETRIX_WIFI_DEVICE to that address before the controller is constructed. Nothing reads the socket, which keeps the serial case self-contained. Whether the controller reads that variable at construction still needs a look.

The new data-driven wifiTask test runs both the serial and the udp rows. For a cancel, I answer with an empty array. Then I wait for the task to stop and sync devsim so every sent command has arrived. I check config.wifi, that no raw write went out, that polling is back on, and that the record file is unchanged. For an edit, I check that the task is running and polling is off while the question is open. I wait 2.5 seconds, which I expect to be longer than a poll interval, and check that the poll count does not move. After answering, both files must match the edit, the step must be back at zero, and polls must resume. For the silent case, I remove config.wifi and enable devsim's silent mode. I then expect exactly one WifiReadFailed message with the text "Could not get Device Config<p>Giving up Wifi Configuration", no third question, and no config.wifi.

The loss case fits best at the end of lostDeviceComesBack. There, I open the question and unplug while it is pending. The idle serial line cannot notice the unplug, so the write that follows my answer is what discovers the loss. The task must end with step zero and polling on. After re-plugging and seeing polls flow again, a second, stale answer must do nothing. That means no new question, an unchanged record, and no config.wifi. The only messages are the two DeviceDisconnected reports.

Beyond this file, the controller probably needs to expose wifiTaskRunning, wifiTaskStep, countPollOn and the wifiRecordQuestion signal. The devsim wrapper needs recordFile, sync and a "silent on" command, and the rig needs configFolder. Each of these needs checking, or adding, alongside the test.